The check that flags goods which keep falling steeply at two opposite sides of the box works from one blended figure per axis: the lesser slope and the lesser height of the two sides. The two numbers can come from different sides, and a side steeper than any rounded goods, which is really a wall going straight down, still counts as a steep fall. Each side should be judged on its own slope and height, and a wall-steep side should not count as a fall, so a scene is flagged only when both sides truly fall.

Today OutlineFall computes an upper-median slope and height for each of the four sides. It then folds each axis into a single slope and a single height by taking std::min across the two opposite sides. FallsAtSides then fires when that lesser slope exceeds kSteepFall and the lesser height exceeds kSteepFallAboveMm. Because the two minimums are taken separately, the reported pair need not describe any real side. The fold also hides a side that is far too steep. A box's side seen below its top falls about 9 in 1, while the rounded goods of the benches fall 4 in 1 at most. Such a wall ends where its points end, so it is not goods running on, yet it can still meet the old test.

I will drop the fold and keep all four sides in OutlineFall, so Slope and Height take a side index, 2 * axis plus 0 or 1. FallsAtSides will take both sides of an axis as arrays. It fires only if every side is steeper than kSteepFall, no steeper than a new wall limit of 5, and higher than the 50 mm threshold. The message still reports the lesser slope and lesser height. Cloud::CheckEroded has to pass the pairs for each axis. I keep the per-side decision in SceneChecks rather than in OutlineFall, because the thresholds belong there.

The test now checks sides 2 and 3 of the cylinder and the rounded edge separately. Along x the sections end in a vertical cut, so sides 0 and 1 should both have a slope near zero. Per side, the cylinder's grid ends 91 mm out on one side and stands 142 mm high there. The min used to hide that, so the upper height bound rises to 0.145.